The command-line mode can check, resolve and print the readings of ruby text files, but it cannot add readings. To annotate a file today I have to open the editor. I want a command-line way to add a reading to every kanji run that has none, and to keep lines with wrong separators unchanged. The result should go to standard output as UTF-8, to a chosen output file, or back into each file, written as CP932. Readings I already picked in the editor should win. If the dictionary package is missing, the error should name it.

Today `runCheckCommand` knows three modes: `Mode::Check`, `Mode::Resolve` and `Mode::Readings`. The three exclude each other, and each runs over the files with either the given separators or the stored ones. Every mode only reads and prints. None writes a file, and none calls the reading analyser. The annotation code for the editor probably already exists in the ruby layer (`annotateText`, `ReadingAnalyser`, `UserDictionary`). So the missing piece is mostly wiring plus the choice of output. I'll add `Mode::Annotate` and `--annotate`, and update the help text and the "exclude each other" and "say ..." messages to include it.

Output needs two new options. The parser treats any argument that does not start with "--" as a file name, so `-o` has to be caught before that test, and only while options have not ended. `-o` takes the next argument. It is a usage error if there is no next argument, if the name is empty, or if `-o` is repeated. `--in-place` is a plain flag. After parsing, more checks are needed: both options only go with `--annotate`, they exclude each other, and `-o` takes exactly one file, because several annotated files cannot share one output.

The annotate loop is different enough that I'll move it into its own `runAnnotate`, taking a small `AnnotateRequest` instead of six loose parameters. It builds one analyser for all the files. It loads the learnt readings read-only. If they cannot be loaded, it warns and goes on without them rather than failing, since they are only a preference. That needs a learnt-file path, so `runCheckCommand` gains a `learntPath` parameter. In the header it defaults to empty, so existing callers keep working and empty means none. The caller that should pass the real learnt path still needs a look.

Per file, a read failure reports and moves on with the cannot-run status, as the other modes do. If annotation reports that the analyser is not ready, the run stops with `kCheckCannotRun` and the analyser's message. That message is where the missing package gets named, and going on to the next file would not help. Without a target, the text is printed. With a target, I write through `writeDocumentFile`, which gives CP932, and report unmappable characters with `unmappableMessage`. For `--in-place` I skip the write when nothing changed, so untouched files keep their timestamps. `-o` always writes, so the output file exists even when nothing changed.

After the output, I report on the annotated text the same way `--check` would. Non-uniform separators are reported per file and count as malformed. Otherwise `reportMalformedLines` runs on the annotated text. I also print how many kanji runs could not be read. Those runs do not change the exit status, because they are not a format error. The status is the maximum across files, so a file that cannot be read still outranks a malformed line.

Tests should pin down the parsing: `-o` without a value, with an empty value, repeated, with two files, or combined with `--in-place` or with another mode, each giving exit code 2. In-place should leave an already annotated file unrewritten. `-o` should produce CP932. A learnt reading should override the analyser's choice. A missing dictionary should give code 2 and a message naming unidic-mecab.